When Send is stopped by an invalid field, the message names the field only by its own label and output, e.g. "Dĺžka zopnutia (sek.) pre 2.výstup", which is ambiguous when the field lives on a hidden page. The message should give the field's full place (section, output, label) and explain why the value matters, because the device would refuse it.

Right now the validation message is built from the field's label and a short suffix for its output. It never says which section or page the field belongs to. The test AnInvalidFieldStopsSendShowsWhyAndWhere covers exactly this situation: the field is not visible before btnSendClick. The user gets a label that can repeat across sections, with no hint of where to look. A header already declares placeOf(FieldDef) returning a FieldPlace. I am adding placeName, which joins the place's parts the way the window writes them, such as "SMS pre ovládanie výstupov, 2.výstup, Dĺžka zopnutia (sek.)". The message can then quote that full name instead of assembling label and output on its own. The same string also works for screen readers, so there is one way to name a field.

placeName returns an empty string for a field the window never shows. The message builder probably needs a fallback to the one-line label in that case, which I still have to check. The new wording quotes the name in „…“, says "celé číslo od 0 do 255", and adds that the device would not accept anything else. The test should pin this exact text. It should also keep confirming that no unit open happens and that the field becomes visible and focused.